The comm-layer tests that talk to a simulated controller pass or fail depending on which tests of the program ran first. The route table is named only once, when the route book is first built, and other tests may stop the client factory or name another route table. Each test that reaches a controller should set up its own link, and the connect-attempt counts must stay exact.

Today the route book sets the route-table variable in its constructor, so only the first use in the process names it. A test that runs after one that stopped the factory or pointed at another table finds a link it did not expect. I am giving the helpers a call that points the process at the route book and starts the factory again. `CommLayerTest` calls it from `SetUp`, as do the group tests, and the server tests that reach a controller call it at their start. A shared fixture elsewhere would not help, because the server tests are plain `TEST`s.

The set-up probably writes its own lines to the log while it probes the factory. `UnreachableControllerCostsOneConnectAttemptPerCycle` counts "spPdClient->ConnectTo() FAILED" occurrences, so I cut the captured text down to start at the first "**CPdOpcServerRix" before counting. The follow-up check searched from `text.size() - 80`. That offset was fragile even before, and once the text is trimmed it no longer matches the log's real length. So I record the full log size just before the next `ReadItems` and search only what comes after it. The test should still show exactly one attempt per cycle across the read and the write, the "Connect Server failed(0x80070490)" line, the "-" read text, and a fresh attempt on the next cycle.